The synthetic control skins that tests build hold no status bar masks today. There is no "STATUSPANELMASK" image in the "STATUSBAR" section and no "GRIPIMAGE" in GLOBALINFO. Status bar panels and the size grip therefore can't be painted from a known skin, and no test can check how they come out. Each generated skin should carry both masks. They should have a predictable layout: three frames (normal, hot, pressed), a bordered panel, and a grip with a transparent corner. Every pixel colour should be traceable to its skin, mask number and frame, so tests can check what was painted.

Right now AddControlSkin builds a stored skin from a TControlSkin. It fills in the sections, adds a "GLYPHMASK" to each of the four scroll buttons, and then sets the shadow values. Nothing covers the status bar. The header now defines "STATUSBAR" as section 51, the mask numbers kPanelMaskNumber (55) and kGripNumber (56), and kGripSide. Its comment sets out what the two pictures should hold. So the helper file has to produce exactly what that comment promises. Otherwise tests written against it would fail for reasons unrelated to the painter.

The scroll glyphs are rectangles cut from the shared master picture. I could grow the master the same way, but the header says each status mask is "a picture of its own". Separate pictures keep the master's layout and coordinates as they are. So I'll write a small AddStatusMasks. It calls AddImage with a rectangle covering the whole picture and three frames. Then it takes the image just appended, names it, and sets its bitmap from testing_paint::FromPicture. The panel is 3·kFrame by kFrame. Each frame has a kBorder edge in Colour(index, 55, 3 + k) around an inner fill of Colour(index, 55, k), and the picture starts out fuchsia. The panel is added with mask type 0 and kBorder as its borders. The grip is 3·kGripSide wide and 2·kGripSide tall, so a mask row sits under the image row. Its upper triangle, where x + y < kGripSide − 1, is fuchsia, and the rest of each square is Colour(index, 56, k). It is added with mask type 1 and no borders. I'm assuming the grip's lower row, which starts at zero, acts as a mask that lets the whole frame through, as the header describes. That still needs checking against how mask type 1 is read.

The call goes after the scroll glyphs and before the shadow setters. Tests should pin down three things. Both images exist under the right section and name. A panel frame's edge and inner colours match the hot and pressed indices. The grip's transparent triangle stays unpainted.